PDFs from the command-line print tool carry no title, and a printed job goes to the queue with no meaningful name. Re-running the same job also gives a PDF with different bytes, because the embedded creation time changes. Jobs should be named after their word list or bank, as the window names them. With SOURCE_DATE_EPOCH set, the same job should give an identical file, so scripts and builds can compare outputs.

Today PdfSurface keeps whatever Qt's PDF writer puts in the document information, so the output has no title. Qt also stamps a CreationDate from the clock, which makes two runs of the same job differ byte for byte. I'll give PageSurface a virtual setDocumentTitle that does nothing by default. PdfSurface overrides it to set the writer's title, and PainterSurface also sets the printer's doc name. The command-line target then calls it once, after either kind of surface is picked, which is also why choose stops returning early in the PDF branch.

For the date, I'll rewrite the date inside the buffer just before the atomic write, rather than post-processing the file afterwards. The new date must fit into the old one's length, padded with spaces after the closing parenthesis of the string, so every cross-reference offset stays valid. I only touch a CreationDate that lies inside the first object. An unset, non-numeric or negative SOURCE_DATE_EPOCH, or a date that would not fit, leaves the bytes alone. The header comment should state this. Tests should check that two runs give identical bytes with the variable set, and that the title is present.